Boxes raised by the commands the program adds to its windows (backups, restore, help, the "already running" warning) look like the generic message, question and error boxes. They should carry Chinese buttons and the caption of the window they belong to. The scripted test prompter must record this difference so tests can check it.

Today the Prompter interface has only message, askYesNo and error for simple boxes. Callers such as reportBackupFailures, restoreClick and main use message, so the boxes cannot carry the caption of the window they come from. I am adding notice, confirm and failure, each taking a caption. Their default implementations fall back to the plain boxes, so a prompter that does not tell the two kinds apart keeps working unchanged. ScriptedPrompter overrides all three, and so does the real prompter. The Box struct gains a `chinese` flag, and its caption field now also holds the window caption.

For ScriptedPrompter, notice records a Message box and calls onMessage, the same as message probably does. I make confirm reuse askYesNo so the scripted answer queue stays shared, then mark the last box with the caption and `chinese`. That works only if askYesNo always pushes a box, which I should confirm. failure stores the raw message and does not go through errorBoxText. Tests should assert the kind, caption, chinese flag and exact text of each box, and that confirm consumes scripted answers in order.